Quillmere always opens its window at 360 × 700, centred on the primary screen, no matter where the user last put it or how large they made it. The window should come back where it was on the same screen setup. On a first start it should use the usual default size, shrunk to fit the screen and centred.

Today showWindow() resizes the shell to 360 × 700 and sets a minimum of 300 × 500. It then centres a frame of that size on the primary screen's available geometry, retranslates and shows the window. Nothing is remembered between runs, so any move or resize is lost. On a screen shorter than 700 the default also sticks out. I want this logic in its own object, which I'll call WindowGeometryKeeper. QuillmereApp then only holds a pointer to it, declared with a forward declaration in the header. I'll create it in the constructor with the shell, registry_.config().dataDir for storage, and the app as parent. showWindow() keeps retranslate() and hands the showing to the keeper. This drops the QScreen include from the app.

Saving on close alone is not enough. The destructor deletes the shell, so it must call saveNow() before that, while the geometry is still readable. Keying the stored geometry by screen setup covers a monitor being unplugged, where old coordinates could land off-screen. The default must still respect the 300 × 500 minimum while shrinking to fit. Tests should pin down restore on the same setup, fallback to the centred, fitted default on a changed setup or no saved data, and that a save happens at shutdown.